Several windows delete multiple selected list rows, and each one handles the ordering itself: some walk backwards, one sorts descending first. This is easy to get wrong and index shifts can remove the wrong rows. The list view should remove a set of rows in one step, whatever order the indices come in.

In delete_local_songs I walk the selected rows from last to first. For each one I delete the song file, and if the list cell still holds that title I delete that row right away. This is only correct if rows is ascending, so removing a later row never shifts an earlier one. The goods-orders code uses its own reverse helper, and the client-numbering code sorts descending before deleting. Each is the same fragile trick. The fix is one list-view call that accepts indices in any order, so I collect the surviving matches into a vector and remove them all after the loop.

Collecting first also means every title check runs against the list as it was before any row is removed. The vector is built in descending order here, and the client code's selection is unsorted, so the new call must do its own ordering and accept an empty vector. The count label must read row_count only after the removal. A test should remove non-contiguous rows passed in ascending, descending and mixed order, pass an empty vector, and skip a row whose title changed.